The program's own files, such as the window state and the sign-in cookie jar, and its config and data folders get whatever permissions the umask gives. Under a common umask other accounts on the machine can read them, and folders made by earlier builds stay that way. These should belong to the user alone on POSIX systems, including folders that already exist. Files the user saves through the dialog should keep ordinary permissions. The write-then-rename replace should also survive a crash without losing the rename, and should not take on a leftover temp file's mode or link.

Today replace_file creates the parent folders with fs::create_directories, so they get 0777 narrowed by the umask. It writes the ".tmp" sibling through an ofstream opened with trunc, which reopens any leftover temp file in place. That keeps the leftover's mode and follows it if it is a symlink. It then reopens the file to fsync it and calls fs::rename. Nothing flushes the folder, so a crash right after the rename can still lose it. On Windows the file is flushed with FlushFileBuffers and moved with MoveFileExW and MOVEFILE_WRITE_THROUGH. The per-user folders there already belong to the user through their ACLs, so I leave that path as it is.

The fix is to let callers say how private a file should be. I'm adding a FileAccess argument to replace_file, and the header has to declare it. I'm splitting the platform code into two whole blocks, so each side has its own make_durable-style helpers, not #ifdefs inside each function. On POSIX, create_folders walks up to the first folder that exists and then calls mkdir on each missing level, with 0700 for owner_only and 0777 otherwise. The umask can only narrow those modes, so I don't need a chmod afterwards. If mkdir fails with EEXIST, another process made the folder at the same moment, so I count it as success as long as it is a directory.

For the temp file I unlink first and then open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600 or 0666. Every write therefore starts from a new inode rather than inheriting anything. write_all loops on short writes and retries on EINTR. The fsync happens on the same descriptor, and the result of close is checked too, because a late write error can show up there. rename_over calls ::rename and then opens the parent folder, or "." when there is none, with O_DIRECTORY and fsyncs it. That fsync is best effort: once the rename has succeeded the file is already in place, so I won't report a failure just because the folder could not be synced.

Creating folders narrowly only helps folders made from now on. The config and data folders left by earlier builds need an explicit narrowing. ensure_private_folder therefore creates the folder and then chmods it to 0700. HostApp calls it at start for both folders and ignores the result, so a folder it cannot narrow does not block the start. The cookie jar is a separate problem. libcurl writes the jar itself and, under a common umask, leaves it readable by all if the file does not exist yet. So before saving, ensure_private_file creates the file with O_NOFOLLOW and 0600 and then fchmods it to 0600. A jar left from before is narrowed as well. CurlEngine::save_cookies needs to call it in place of its create_directories call. On Windows it just touches the file.

Callers need a look. State files should pass owner_only. A file the user saves through the dialog should probably keep shared access so that it behaves like any other file in the user's folders. I still need to check how the file-save path and every other replace_file caller pass the new argument.

Tests should check the modes with stat under a umask such as 022. A new state file should be 0600 and its new folders 0700. A saved file with shared access should get the umask's usual mode. A leftover temp file with mode 0666 or a symlink in place of the temp should not carry over. An existing 0755 config folder should come back as 0700, and an existing cookie jar should end up 0600.